When I export to MP4, the final picture of the video is sometimes missing. Frame rates such as 24 and 25 fps are affected. Every exported frame should appear in the file at every frame rate, so the end of a clip is not silently cut short.

Right now `write_video_packet` advances `video_pts_counter` by one frame in the encoder time base and hands the picture to `encode`. `encode` then muxes whatever packets come out with whatever `duration` the encoder set. When a packet arrives with no duration, the muxer gives the last picture none. MP4 ends a track with its last packet's duration, so the edit list drops that picture. Computing the frame duration inline again won't fix this, because `encode` also serves audio and the drain in `flush_encoders` and has no idea what a frame is.

So I'll pull the frame-duration calculation into a helper and give `encode` a fallback packet duration, in encoder time base. It gets applied only when `packet->duration <= 0`, before `av_packet_rescale_ts`, so durations the encoder does set are kept. Video and the video drain pass one frame. Audio passes 0, which leaves it unchanged. The header comment has to say this too. The test should export fps + 7 frames at 24, 25 and 30 fps to MP4 with libx264 and check that every frame comes back in order.